This report-base form includes its platform headers by bare name, for example app.h or table.h. That only works if every platform subdirectory sits on the include path, which risks name clashes and hides where each header lives. It should include them by their qualified location under the platform tree instead.

Right now the file pulls in app.h, delphi.h, dialogs.h, grid.h, icons.h, navigator.h, preview.h, table.h, winpath.h and wintext.h with angle brackets and no directory. That depends on the build adding each platform folder to the include path. Generic names like app.h, table.h or dialogs.h could easily collide with other libraries. I am rewriting each include to its path under plat: gui for app, dialogs, grid, navigator and preview; core for delphi, winpath and wintext; paint for icons; db for table. The local includes (frmReportBase.h, newdlg.h) and the Qt headers stay as they are.

I could have left the flat includes and only tidied the build flags, but spelling out the path makes each dependency clear and lets the per-directory include paths be dropped later. Other sources probably need the same rewrite, and the build probably has to put the directory that contains plat on the include path. The check is simple: the file compiles without the old flat include directories.